The send-later journey test, which queues a grouped send, restarts the client and then watches the later groups go out, assumes every group leaves on the exact minute it falls due. But a due time that comes back from the journal after a restart is only as exact as the 15 digits it was written with. It can land a hair past the minute, and the group then goes out one pass later. The test should accept that, for both store kinds, without losing its check of which copies go out, from where, and roughly when.

Today the journey test advances the clock nine minutes and takes the first ten transmissions. It then expects nothing more, advances one minute, and expects the second group with a send time within 1e-6 of ten minutes after the start. It then advances fourteen minutes, expects nothing, and advances one more minute for the final five. Each step relies on a group going out on the very pass where its due minute is reached.

The cause is the journal's text form. Due times are written as text and parsed back after the restart, and the round trip is exact only to 15 digits. A restored value can sit just above the due minute in OleDate units, so the pass at that minute does not yet treat it as due and the group goes out a minute later. The list tests run into the same thing and are moving from exact equality to a 1e-9 closeness check. I could write more digits to the journal instead, but the journal format and its existing records are a larger matter. Loosening the journey's timing states the real behaviour, which is that a restored group goes out at its due minute or the pass after it.

So after the first group I advance two minutes and take the second group at once, without first checking for an empty moment at minute ten, because that moment may or may not already hold the group. For each copy I still check the recipient address and that it was submitted from the Personal Folders Outbox. The time check becomes a window from ten to eleven minutes after the start, with 1e-9 of slack at each end, in place of the old 1e-6 nearness. I keep the quiet stretch: thirteen minutes with nothing sent, then two more for the last five copies, whose due time can slip the same way.

The test still pins the order of addresses, the group sizes of 10, 10 and 5, and that nothing goes out early between the second group and the last. The mailbox-writing statement only needs reflowing to fit the line width.